When no ODBC administrator program is installed, the Tools ▸ ODBC Admin command falls back to opening the user's data source file with the desktop's default program. If the desktop has no program for that file (for example, no launcher at all, or no text editor associated), nothing visible happens, and the user is left wondering. The command should then tell the user, in an informational Ok-only message captioned with the main window title, that no program could open the file, give its full absolute path, and say it can be edited with any text editor.

At present, with no administrator program on the path, the ODBC Admin action calls the desktop opener on OdbcAdministrator::UserDsnFile(). The existing test for this fallback checks that the file is opened and that no program is started. It says nothing about what happens when opening fails, and the command probably ignores the opener's result. So a failed open passes silently.

I plan to check the result of DesktopOpener::Current().OpenFile and, when it is false, show one prompt through the prompter. The text reads "没有找到能打开ODBC数据源文件的程序。", then a blank line, "ODBC数据源保存在文件", the absolute file path on its own line using QFileInfo(file).absoluteFilePath(), and finally "中，可以用任何文本编辑器修改。". The absolute path matters because a relative or home-relative name would not tell the user where to look. The caption is the frame's window title, the icon is Information and the button is Ok only. This is a plain notice, not a warning, because nothing is broken. I will not try to hunt for an editor myself, since the desktop opener already decides that. The success path must stay silent, so the existing test gains a check that no prompts were recorded.

The new test needs an opener that can be made to fail, so RecordingOpener needs an OpenSucceeds switch, and the test checks that the file was still attempted. I also want the real desktop opener, installed as the default by passing nullptr, to report failure honestly instead of always returning true. Headless there is no launcher, so OpenFile should return false there. The test installs the default, asserts false, and then puts the recording opener back.